The minimum number of items per band handed to base::InRowBands is written out as a local 8192 in more than one place, at least in region labelling and colour conversion. These copies can drift apart. The threshold should live in one shared definition that every call site uses.

In Label, the pass that fills each region's colour from its first pixel splits map.regions across threads with base::InRowBands. It passes a local constexpr kFewest of 8192 as the smallest amount of work worth a band. ColorTransforms::ConvertAll declares the same constant with the same value for its own InRowBands call. Nothing ties the two together, so a change to the tuning in one place would quietly leave the other behind.

I'll drop the local constant and pass base::kFewestItemsABand, a constant defined once next to InRowBands, at both sites. The value should stay 8192 so banding behaviour doesn't change. That also means no new test is needed, though an existing test on a small region list still checks the serial path. I'm keeping a named constant rather than making it a default argument of InRowBands, because every caller should state its threshold openly. Other InRowBands callers probably repeat the literal too and still need a look.